Test bodies and fixtures separate their steps with blank lines right before each comment that opens the next step. This breaks up the layout for no reason and does not match the house style. The wanted result: no blank lines inside test bodies and fixtures, so each test reads as one continuous block. Behaviour stays unchanged.

In this test, EveryChangeOfAPageSettingIsRaisedInEveryWindow, there are blank lines before two step comments: "Native changes (the preference panes)…" and "A window reloaded to a page without the object…". The same pattern appears in the menu, download, cookie-window and cookie-store tests. In the download fixture a blank line also sits between TearDown and the url helper. The step comments already mark where one phase of a test ends and the next begins, so the blank lines add nothing. I will delete only the blank lines and leave every comment and statement as it is.

The other option would be to add more blank lines so spacing is consistent everywhere. That moves away from the compact style the team wants, so I am not doing it. Nothing else has to change, and no new test is needed. The existing tests should still build and pass exactly as before, since only whitespace changes.